A released voice currently stops rendering at whichever block boundary follows its amplifier envelope dropping below the silence level. The envelope state it carries into its next note therefore depends on how the host splits audio into blocks. A released envelope should end at the exact sample where it falls silent, so rendering is identical however the samples are split.

Today the engine decides per block whether a released voice is worth rendering. It checks the vcaEnvelope level once at the top of renderVoice against kSilentLevel. If the voice is still audible, the whole block runs and the envelope keeps decaying past the threshold. The level it stops at then depends on where the block happened to end, and the next note starts from that level. I want the envelope itself to stop at the first sample that begins below a given silence level. It should report how many samples it processed so the caller can stop there. Splitting Envelope::process into a templated run with a compile-time stop flag keeps the plain process path free of the extra per-sample test. Checking before each sample, rather than after, means a block that starts already silent returns 0 and a later block resumes nothing.

The test should pin this down. Release from 0.8 at rate 0.01 in one 4000-sample call, and the stop should land near 666 samples. Odd splits such as {100, 566, 9, 3325} and {1, 1, 3998} should stop at the same sample with the same final level, compared exactly. The caller must also stop feeding later blocks once a call returns fewer samples than asked.